When a modulus sweep is resumed after ending early, the rows it keeps from the earlier run never go through the passivity check. A non-passive result among them therefore passes without a warning. A resumed sweep should report the same passivity warning, once per run, that an uninterrupted sweep would have reported.

Today ModulusExperiment::read writes each frequency's sweep row, and nothing in the experiment looks at whether the summary is passive. With --resume, the run loop reloads the journal and keeps the rows already written to the sweep table, so those frequencies are never read again. I want one PassivityWarning member, built from the profile, that keeps its "once per run" state across both paths. read calls passivity_.check with frec and the summary after write_sweep_row. The other path is the kept_rows hook on Experiment, which has an empty default and receives the kept text of a table with its header. The modulus override ignores any table other than profile_.sweep_table, skips empty lines and lines starting with '#', parses each remaining line into doubles with strtod, and passes the row to check_row.

Re-parsing the text is the simplest route. The summaries of the kept rows are gone, and reconstructing them would mean rerunning the solve. A test should resume a sweep whose kept rows include a non-passive one and check that the warning reaches stderr exactly once. It should also check that header and comment lines are not parsed as rows. I still need to confirm that the runner calls kept_rows for every table it keeps.